`velksd generate` reads the design file twice: once to check it for errors, then again to generate the code. The two reads can also see the file differently, because the second one skips the Say texts while the check measures them. Meanwhile `velksd check` answers every unreadable file with the same vague, misspelled "An error ocurred loading the file", and never says what actually went wrong. I want generate to read the design once and check and generate from that same read. Its error report and `--strict` behaviour should stay as they are. Check should say why a file could not be loaded.

Today `printDesignErrors` takes a directory and a design name. Through `checkFile` it builds its own `pc::Dos` and `platform::Files`, reads the design into a `CheckedDesign` and runs `checkDesign`. When the read fails it returns an empty optional, trusting that the reader called afterwards will report the failure. `runGenerate` calls it on `std::cerr`, applies `--strict` itself, then calls `generateCommand`. That function opens the file a second time with `SayTexts::Skip`. `checkCommand` shares `checkFile`, so it only learns that the read failed, not why, and prints a fixed message.

I'll change `printDesignErrors` to take the design name and an already read `EntityQueue`, and to return a plain count. Reading the file stays with the caller. `generateCommand` then reads once, without `SayTexts::Skip`, because the check needs the Say texts evaluated. It reports a read failure through `sayLoadFailure` as before, prints the errors on `messages`, and stops with `kExitFileError` when there are errors and strict is set. The strict decision therefore moves from `runGenerate` into `generateCommand`, which means `CodeFlags` has to carry `options.strict`. `runGenerate` shrinks to the usage check and the call, and no longer needs the check header. The generate benchmark should follow the same sequence of read, check, generate.

In `checkCommand` I keep the `FileResult` returned by `readDesign` and pass it to `loadFailureText`, so the message names the real cause. I still need to confirm that helper has the signature I expect and that it matches what `sayLoadFailure` says. The local `utf8` loop duplicates `host::cp437ToUtf8` with its default setting of control bytes as pictures, which is what the loop did byte for byte, so I'll delegate to it. With `CheckedDesign` and `checkFile` gone, the header drops `<optional>` and includes the entity header instead.

The edge cases are ordering and output. An unreadable file used to be caught before generation, with the report coming from the second read; now it is caught by the single read. With `--strict`, nothing may be written when there is at least one error, and the message must still say "1 error" or "N errors" correctly. Without strict, errors are printed first and the code is written anyway. Warnings stay out of generate's output, since only Error-severity findings are printed. Tests should cover these: generate with `--strict` on a design with errors writes no output file and exits with `kExitFileError`; generate without strict prints the same error lines and writes the file; `check` on a missing or damaged file prints a specific reason rather than the old fixed text.